Symbolic links in the preset folder are not handled the way users expect. A link to a preset file or to a sub-folder, for example one pointing into a synced or shared location, is not treated as the file or folder it leads to, and a preset reached through a link cannot be read. Links to folders and regular files should behave like those entries. A link that leads nowhere, or round in a loop of links, must still count as a taken name and never as free. Following links must never let a read block on a FIFO or open a device.

Today every kind check avoids following links. entryKind uses lstat. kindInFolder trusts d_type for folders and regular files, and its fallback calls fstatat with AT_SYMLINK_NOFOLLOW. So a link gets whatever kindOfMode makes of a link mode, which is probably other, and DT_LNK probably lands in the default branch. readRegularFile opens with O_NOFOLLOW, so any link fails to open. Those choices kept FIFOs and devices out of reach, but they also shut out the ordinary links users put in a preset folder.

I want a single rule for links, in one helper. It calls fstatat with the default flags, so the link is followed, and it maps the target's mode through kindOfMode. When that stat fails, because the link is dangling or loops, the result is other, not missing. The lstat or nofollow step stays first, and only when it reports a link do I follow it. I don't just drop the nofollow flag. Doing that would make a dangling link report missing, and then the browser could offer a name that is already taken, and a create or rename would collide with it. The helper serves three places: the DT_LNK case, the DT_UNKNOWN fallback when the nofollow stat reports S_ISLNK, and entryKind with AT_FDCWD.

For readRegularFile I drop O_NOFOLLOW and first run stat, which follows links, on the path. I refuse anything that is not S_ISREG before opening it. That way a link to a device or FIFO is never opened. Something can still replace the file between that stat and the open, so I keep O_NONBLOCK, which stops a FIFO open from waiting for a writer. The existing check of what was opened then refuses it. removeRegularFile now sees a link to a regular file as regularFile. unlink removes only the link and never the file behind it, so I'll update its comment. Callers such as rename and listing still need a look, to make sure treating a link as its target is right for them.

Tests should cover these cases. A link to a regular file is listed and read, and a link to a folder counts as a folder. A dangling link and a looping link are both other. A link to a FIFO is refused. For that last case the test needs something that opens the FIFO's writing end after a delay, so that a regression fails in bounded time instead of hanging the run.